The paging test for the SQL form only checks the first value column of the "Fev" row, with spacing that does not match the report's real column layout. It should check the whole row, both value columns, so alignment or value regressions in the printed result get caught.

The test fills in only the parameters the SQL uses, runs Atualizar and checks the paged text: the title, the "Data: 01/02/2024" line, the "  Ord  Mês" header, one data row and the VALOR summary of R$ 8.000,00. The row expectation stops after "R$ 1.500,00" and puts six spaces after "Fev". That pins neither the real gap before the first value nor the second value column, so a wrong column width or a missing R$ 900,00 could slip through. I am changing it to the full row, "    1  Fev     R$ 1.500,00    R$ 900,00", which fixes the gap after the month and the spacing between the two money columns. The literal has to match exactly, leading spaces included.

In the same pass, TFormSQL::botao stops calling findChild on "botao" plus the name and reads from a botoes_ hash filled as each button is built. A name lookup could probably catch a same-named widget elsewhere in the form. The hash keys must match what the tests pass: Atualizar, Imprimir, LimpaTudo, IncluirCampo, ExcluirCampo and the toolbar names. I am also including QLabel and QListWidget here so tests can inspect the status label and list widgets. Which list widgets those are still needs a look.